The round-trip test lets fr-FR's «ch», the French metric horsepower, go unchecked because that text is also the chain in fr-FR and en-US. A value written in horsepower should read back as horsepower, so every symbol of every locale passes the round trip.

Today `RoundTrip.EverySymbolReadsBackWhatItWrites` formats each symbol at three values, 12.375, -7.8125 and 1234.5678, and parses the text back. It skips pairs listed in `kClashes`, which holds only fr-FR with 0x21d002. The skip exists because the symbol lookup settles on one meaning for «ch»: the chain, a length. A horsepower written as «ch» therefore cannot come back as power. Parsing now keeps the candidates the text can name, as many as the candidates array holds. Where both tables hold the same text, a locale's own unit overrides en-US's unit of the same dimension, and stands beside it when the dimension differs. Context, probably the unit passed to `Parse`, picks among the candidates.

So the exemption, and the check that uses it, should go rather than grow. I also need to see whether the header that provided `std::set` is still needed here. Power and length differ in dimension, so both readings survive the lookup. The test should pin down that every symbol in every locale, «ch» in fr-FR included, reads back within `Tolerance` for all three values.